Putting a crawl together with its window takes several steps that have to be done in the right order, and each place that does it repeats them by hand. program_start does it, and so do the UI tests. The steps are: make the page fetcher, make a page source that has the window paint during a slow fetch, make the engine over it, make the window, then tear it all down in reverse order. Each copy keeps its own pointer back to the window. I want one shared way to assemble and dismantle these parts, so that the program and the tests stay built exactly alike.

Today program_start builds a PageFetcher, a QPointer<MainWindow>, and a WatchedPageSource whose callback calls paint_now on the window if it still exists. It then builds a CrawlEngine over that source and creates the MainWindow with new. At the end it runs the exit routines, deletes window.data(), resets the app, resets the engine and closes the fetcher. The slow-fetch test copies the same wiring. The throughput test keeps its own ProgramParts struct with a raw window pointer. That makes three copies of subtle construction and destruction order, and the copies already differ in how they track the window.

I'll move the wiring into one owner, WindowCrawl, in ui/window_crawl.h. It can be built with FetchOptions, as the tests need to force direct fetches, or built with no arguments, as program_start does. It hands out the engine through engine() so the exit routine can call exit_release. open_window() creates the window and gives back a raw MainWindow*. destroy_window() deletes the window only if it still exists, because closing it can already have destroyed it through deleteLater. Its own destructor releases the engine and then the fetcher, which closes the HTTP session. I'd rather have one object than a factory function, because the paint callback has to reach the window, and the fetcher and page source must stay alive as long as the engine does. One owner can guarantee both. program_icon and the controls struct also move out of main_window.h, so main.cpp includes ui/program_icon.h.

Edge cases: a bad_alloc while building the crawl or the window must still give the same failed_start messages. The window has to be destroyed before app.reset(), and the crawl only after that. Tests should keep checking that a slow fetch still paints the list and counters. They should also check that destroy_window is harmless after the window has closed itself.